A floating text box that the body text wraps around is laid out only as tall as its own text. When a box is drawn taller than its content in the Word or OpenDocument file, the lines beside it fold back to full width too soon and run into the lower part of the box. The printed page should keep the lines beside the box short for the box's whole given height.

Today the box test in PagePlacedBoxTest::expectBeside builds its check rectangle from the box window's own height and counts words whose tops fall beside it. That only proves the text avoids the box's content. It does not prove the text avoids the box's declared height. The cause is in the layout: the builder's beginTextBox got no height, so a floating table was as tall as its one line. I am passing the drawing's height from the Word, doc and ODT parsers into beginTable, which stores it as a property. Once the document is laid out at the text area's width, pagination grows the cell's bottom padding until the frame reaches that height. I rejected setting a fixed frame height. With padding, content that runs taller than the given height still decides the height. Heights at or below zero are ignored, and so are heights over a sanity limit.

The test has to pin down the declared height, not the laid-out text. The fixture's box is 50 points tall with one line of text, so the check rectangle becomes 50 less twice the top inset tall. No body word may intersect that rectangle. Counting words beside the box is too weak, because four words on a single line would pass. I am counting distinct rounded line tops in a QSet instead, and requiring at least three lines beside the box. The failure message also gives the word's top, which makes an overlap easy to place.